Under a high axial thrust, the moment-curvature curve fails partway along. When the compression face nears crushing, the neutral-axis search cannot settle and reports runtime error 16. The whole section then loses its rows, tables, plot records and summary. The curve should instead end cleanly at its last point in equilibrium. Error 16 should stay only for a thrust the section can never carry. The tests need a shared way to drive a section's curves to cover this.

Today Compute_Thrust_Curve calls Find_Neutral_Axis and returns as soon as i_ErrorNumber is set. Under a high thrust Newton's iteration cannot settle at the step that takes the compression face towards crushing. Either no depth equals the thrust there, or only a thin sliver between crushing slices does. So a section that is really exhausted is reported as a runtime error. The neutral-axis work adds a bracketed search to decide these cases, and the curve loop treats "no depth" two ways. At the first point it means the thrust is beyond the section, and it keeps the error. Later it means exhaustion: it restores the cracked mark, steps ICURVE back to the last accepted point, and stops.

This breaks the existing test, which drives the plain rectangle at 120 kips to get error 16. That thrust now probably just ends the curve, so the test must load the section past f'c Ag instead. The capacity check would normally reject such a thrust before the curve runs. So that test uses a Section_Analyses with the compressive capacity doubled. Several test files drive a section the same way: set ICOM and the thrusts, build the analyses, call Compute_Section_Capacity_And_EI. I am moving that into a shared testing helper, generic over the thrust range with an initializer_list overload, and the local Run_Section forwards to it.